Discrete parameters of the MIDI machines come back from saved state as plain floats, and nothing clamps them to their range. A state from another source, or one with NaN, can leave a parameter off its valid steps. Loading such a state should always give a step within range.

Today the MIDI processor file fills in plugin descriptions and saves parameter state, one float32 per parameter in order. Nothing there turns a stored float back into a discrete step with a bound on it. Any caller that does its own rounding could end up with a value below 0, above the top step, or garbage from NaN. I want one shared free function, ParameterStep(value, steps), declared in the header next to the saved-state notes. It clamps v to 0..1 and returns floor(steps * v + 0.5). Checking with value > 0.0 and value < 1.0 means NaN fails the first test and counts as 0 with no separate isnan branch. I need cmath for std::floor.

Callers that turn loaded floats into steps probably need to switch to this function, and I still need to find them. A test should cover these cases: 0 and 1 map to 0 and steps, values exactly halfway round up, negatives and values over 1 are clamped, and NaN gives 0.